Some of the code does not pass the project's formatting and static-analysis checks. A local Variant is declared const and then returned, so it is copied where it could be moved. A vector is filled in a loop without reserving space first. One call is wrapped differently from what the formatter produces. The goal is a clean lint and format run with behaviour unchanged.

In Field::getChunk the cell value is held in `const vb::Variant v` and returned directly when it is null. A const local cannot be moved from, so that return copies the Variant. This probably matters little for one value, but the same pattern appears across the interpreter's operators and built-in functions, and the analyzer flags each one. Dropping const lets the return move the value. Before I do that, I need to check the rest of getChunk: v must not be written to, and nothing should depend on a const-only overload of a Variant member. If so, the result does not change. I prefer this to copying into a second variable, because that adds nothing.

In Recordset::openOn, the `types` vector is built by pushing one entry per element of `infos`. Reserving `infos.size()` up front avoids regrowth and satisfies the inefficient-vector-operation check. The push_back in fetchStreamed only needs rewrapping to match clang-format. None of this should change behaviour, so I expect the existing recordset tests to cover it and no new test to be needed.